The recorder can be driven over OSC and a REAPER-style HTTP endpoint, but it has no phone page. A user who wants to watch a take's safety status, such as dropped samples, disk space, device loss or stalls, from a phone on the same network cannot do it. The phone page needs a port and a PIN the user chooses, and both should be kept between sessions, as the output folder is. If the page cannot open because its port is taken, the recorder screen should say so and keep showing it until the page is served.

Today the session keeps RemoteSettings only in memory. setRemoteSettings stores them and tells listeners, and readRemembered restores just the output folder and the split minutes. The main window rebuilds the OSC controller on every remote-settings change. The safety status text is put together from engine counters somewhere in the UI, so a second viewer such as a phone server would have to gather those counters again.

In the session I give one method, safetyInputs, that reads everything the status is built from on the message thread: dropped samples, write errors, ring fill, free bytes on the output volume, data rate, whether it is recording, segment, finishing time, tracks without input, missing audio, xruns, device loss, interruptions and disk stall. The screen and the phone page then describe the same state. I persist phonePort and phonePin under their own keys. On reading, a port counts only if it is above 0 and below 65536, and any other value leaves the default alone. The PIN is read as stored. The key's comment says it is kept as PhonePin::protect produces it, so no transformation happens here. Writing happens only when remembered is non-null.

Whether the page is serving is a fact about the server, not a setting. So it lives in a separate PhonePage state (notOpened, serving, portTaken), set by whoever owns the server. It is announced through remoteSettingsChanged instead of a new listener callback, which keeps the listener interface unchanged. The main window must then rebuild an endpoint only when its own settings really change. Otherwise setPhonePage would loop back into reopening the server. Tests should cover the range check on the port in both directions, that the PIN round-trips, that setPhonePage notifies listeners, and that safetyInputs reports a finishing time of -1 when no take is finishing.